When the relay broker goes down and comes back, a guest in a match is not reliably told. It learns of the break only if the host sends another line and the gap is noticed ("Lines were lost on the relay"), or not at all if the host stays quiet. The result depends on timing. A guest whose connection the broker dropped should be told at once that the relay cannot be reached, naming the address. It should then be able to join again over a new connection once the broker is back, while the host keeps listening.

Today the restart test kills the broker with SIGKILL and has the first host send "ping" while the broker is away. It restarts the broker and waits for the host's listener to subscribe again, which shows as `match.listening` reaching a count of 2. It then keeps sending pings every 200 ms until the guest either hears one or ends with "Lines were lost on the relay", and it accepts either outcome. That tolerance is the real problem. The broker keeps nothing of a connection that ends, so the guest's subscription is gone. Whether the guest finds out depends on the host happening to publish something afterwards. A guest whose host says nothing waits forever, and the test can only hedge between two outcomes.

I want the guest's transport to treat the loss of its broker connection as the end of the match for that guest, and to end it straight away. The wording to use is the existing unreachable text, "The relay 127.0.0.1:<port> cannot be reached: is the address right?", so the user sees the same message as when the relay cannot be reached at all. I could keep silently reconnecting the guest and lean on gap detection, but that keeps the dependence on host traffic and still loses lines. Detecting the drop on the guest side is deterministic. The host side probably stays as it is: it resubscribes on reconnect, and the rejoin path depends on that.

The awkward case is a broker that comes back at once, as in the test. The guest must still be told, because its old connection is gone even if a new one would succeed. The test should wait for both the guest's end and the host's second `listening` signal. It should check the exact message with the TLS port, then close the guest and confirm that `match.join` works again over a new connection. I should also check whether plain-text transports take the same path.